The log masking checks the parsed value of a body, but what reaches the log can be the raw bytes. When a JSON answer names a key twice, for example {"Token":"S","Token":null}, the check only sees the last value, while the earlier secret can still be printed. A NUL byte may end the checked text early while the bytes after it still get logged. The log should hold only what the masking actually checked. Repeated keys should log the parsed value. A body holding a NUL should be treated as non-JSON and masked whole when it names a secret.

The redaction works on the parsed JSON. It masks values under secret keys such as Token or OTP. Bodies that do not parse are masked whole as "*** (N bytes)" when they name a secret, and the existing test with the 601-byte body already pins that down. The gap is between the value and the bytes. The parser keeps only the last of a repeated key, so a first "Token":"S" followed by "Token":null looks clean. Whether anything is then masked, probably the original text is what gets written, and the first value goes with it. A NUL can also probably end the parsed text early, so whatever follows it is never looked at.

I fix this at the reader rather than by scanning the text for secret names. JSONSerialization::jsonObject now reads every byte, so a NUL is not an end of input: a NUL inside a string or after the value makes the text not JSON. The reader also reports, through an optional notes out-parameter, when an object named a key twice. The redaction asks for those notes. When keys repeat, it logs the serialized parsed value rather than the original text, so the earlier value is simply gone. Nesting works the same way: {"a":{"b":[{"OTP":"S","OTP":null}]},"c":1} becomes {"a":{"b":[{"OTP":null}]},"c":1}. A repeated harmless key such as Message logs its last value even when that is "S", because that is what was checked. A body with a NUL goes down the non-JSON path. It is masked whole with its full byte count (30 and 14 in my cases) only when it names a secret. A harmless one such as {"Message":"ok"} followed by a NUL is logged byte for byte.

The unit test covers those six bodies. An end-to-end test injects a login answer with a repeated Token and checks that the first value never appears in the captured console, while {"ID":7,"Token":null} does.